The recordset recognises a row of the file by its rowid alone. SQLite can give a deleted row's rowid to the next row inserted, so when another program deletes a row and writes another (say, another storehouse's reading) under the same rowid, our snapshot reads that stranger's values as its own, and an edit or delete of our row overwrites or removes it. A row should count as ours only while its identifying columns still match what we read. If it has gone or changed hands, reads, edits and deletes should fail with the "row changed" error and touch nothing. Other programs' data must not be lost.

Today every path ties a snapshot row to the file by `rowid`. `loadSlot` reads `SELECT rowid, col` and copies the value into whichever live row has that id. `fetch` fills `cache` the same way. `flush` updates `WHERE rowid=?` and, if nothing changed, raises a plain "deleted by another user" message. `deleteCurrent` deletes `WHERE rowid=?` and never checks whether anything was deleted. All of this holds only while a rowid keeps naming the same row. A delete of the newest row followed by another program's insert breaks that, because the new row takes the freed rowid. That is the station's usual pattern, since it deletes its newest rows.

What I need is a second part of the identity that another program's row will not share: the table's key columns. I'll take them from the primary-key position in `PRAGMA table_info` (column 5), falling back to the usable indexes. A new `row_identity.h` will hold `usableIndexes`, `keyColumns` and `rowIdentityClause`. Index discovery moves there too, so the blob-table choice of `held`/`indexClause` and the key choice use one list. Partial indexes and indexes over blob or unknown columns stay excluded, as they are now. The keys must always be in `held` so every base row carries them. I'll append any that the chosen index lacks, and keep an `isKey` flag per column.

The check happens wherever a value comes from the file. `loadSlot` selects the key columns after the wanted one and stores the value only if `keysMatch`. Otherwise it records the rowid in a new `changed` set. `fetch` has to take base rows instead of rowids, because comparing keys needs the snapshot's slots for that base. It compares each fetched row with `sameStored` and caches only rows that match. A rowid that was not returned at all still reads as nulls, as a deleted row does now. I track `found` separately, because a changed row must not be cached as nulls either. Fetch-ahead skips rows already known to be changed. `cachedRow` and `stored` throw `throwRowChanged` for a changed row. Key columns are the exception and stay readable, since they are the snapshot's own values. `changed` is cleared along with `cache` on unload.

For writes, `writeRow` appends `identity(b)`, the rowid plus key values, through `rowIdentityClause`, so an UPDATE or DELETE cannot reach a row with other keys. If `changes()` is 0, it throws RowChanged. This gives deletes the check they never had. In `flush` I reset `mode` and `edits` only for RowChanged and rethrow other errors untouched, so a lock or a full disk leaves the edit in place to retry. One gap is an added row whose key columns were left to the file's defaults: the snapshot would not know them and every later match would fail. So after the insert I read the unset keys back by rowid. `openQuery` recordsets have no table and `keys` stays empty, but `isKey` still has to be sized for `stored`.

I'd rather compare keys on read and reject than refetch by key. Refetching by key might pull in a row the snapshot never saw. The honest answer is that our row is gone, and the caller can requery.

Tests should pin down the store scenario. Another program deletes today's row and inserts a different storehouse's row under the same rowid. Storing again must leave that row's count at 1, and the requeried snapshot should show our new value. Separately, a read of a non-key field of a changed row, an update, and a delete each report RowChanged. A key field stays readable.